When the main window is minimised or hidden, the countdown timer still wakes the program every second. Each wake-up only updates a remaining-time label that nobody can see, and it costs CPU and battery. While the window is unseen, the program should wake only when the song runs out, so the next song still loads on time. The count must still be correct whenever it is read, for example by the desktop's media controls. It must also be correct when the window is shown again or playback is paused.

At present `countdownTimerTick` does everything on every tick. If a load is under way it does nothing. If the remaining seconds have run out it calls `loader_.LoadNextSong()`. Otherwise it lets `loader_.CountDown()` decrement and sets the label caption. `State()` simply returns `state_`, and pausing or resuming toggles `countdownTimer` directly. A per-second wake-up is needed only while someone watches the label. Unseen, one wake-up at the run-out is enough, as long as the skipped seconds are applied whenever anyone looks.

I'll move the step into `TakeCountdownStep`, which reports whether counting can go on, and add `CountdownStepsToRunOut`, which gives remaining seconds plus one, because the step after zero is the one that loads. A helper object holds the unseen logic. It receives both callbacks, `Begin`s on `hideEvent` (Qt also sends this when the window is minimised) and `End`s on `showEvent`, and lengthens the timer interval meanwhile. `State()` becomes out-of-line and catches the count up first, so `unseen_count_` has to be mutable. Pausing must also catch up, and it must do so without triggering a load. So every place that enables or disables the timer goes through `RunCountdown`, including `Pause`, `Resume` and `SetCountdownEnabled`.

The test should check several things. The interval is roughly the remaining time when the window is hidden. A read after about two periods shows two or three fewer seconds and no extra playlist request. Pausing and then showing the window displays the held value, and the period returns to normal. Hidden again, the next song loads no earlier than the run-out, and the timer then waits for the new song's end.